A read is written today by formatting its records straight into each file's buffer under that file's lock. Instead, whole reads should be formatted into plain memory and then appended to the files in one call per file. A read's binary records have to come out byte for byte as before, including record B when it is longer than one record can hold.

Today write_binary_read reserves room in the unit file for record A and record B together, formatting them in place with put_record. When m is over record_piece_limit it cannot do that: record B goes through write_record, which splits it into signed subrecords straight into the file. I want callers to build reads in their own char buffers and append them with one write_bytes call. For that I need the chained form as a pure char-buffer writer, plus a size function, so callers can size buffers exactly. chained_size charges 8 bytes a piece and counts zero bytes as one piece.

put_chained_record follows the same convention as write_record. A piece with a successor has a negative leading count. A piece that continues an earlier one has a negative trailing count. A lone piece, or n no larger than piece_limit, gives a plain framed record. With n of 0 the do-while still puts one empty record. A test should check that, with a small piece_limit, this writer matches write_record's bytes both for a split record and for an exact fit. It should also check that the returned end lands exactly at chained_size.